Presses made while the menus close to play are lost. A key or button pressed in that frame is decided for the controls, but the world that should read it is not there yet, so the press is spent before anything can act on it. A press also does not remember which modifiers were down as it went down, so the controls cannot tell an Alt-held press from one where Alt was let go before the poll. Hammering an input in one long frame, such as a full-screen flip or a room's start, drops presses once a few changes are waiting. And a press, once decided, cannot be passed from one taker to another. All four should work.

The pending-change counter keeps, per input, how many changes its events told of that no poll has shown yet, and the presses among them with their decisions. MaxChanges is 3, so the presses array has MaxChanges / 2 + 1 = 2 slots. Show hands out one change a poll and, on a press, moves the first decision into shownPresses. It then shifts the second slot down by hand, which only works because there are exactly two slots. A press beyond the limit is dropped together with its release, which is fine for a normal frame but too tight for the longest frames the game has.

I raise MaxChanges to 15, which gives eight press slots. The comment will say why: eight presses of one input in one frame is more than a player makes even in the longest frame. I name the slot count PressSlots so the array size and the shift in Show share one value, and I turn the hand-written shift into a loop over the slots. The cost is memory: every key gets eight decisions, and each decision also grows by a modifier field. I think that is acceptable, but I should check the size of the keyboard snapshot that GoOnFrom copies.

For modifiers I give NPressDecision a uint16_t of SDL_Keymod bits, and Take stores them with the press. The handler already has press.modifiers when it decides a press. So CountChange should take the whole NPressEvent rather than only its taker. That lets PressedWithAlt answer from the press's own event and fall back to the keyboard state only for a press no event told of. Reading the modifiers at poll time instead would get wrong a press where Alt was released within the same frame.

The lost presses at menu close get an optional holdFree argument on Show, defaulting to false so existing callers keep their behaviour. When it is set, the next waiting change is a press (the input shows up), and that first waiting press came from an event with taker None, Show returns the shown state unchanged and consumes nothing. The press and everything after it on that input stay waiting until a poll without the hold. I gate it on the first waiting press, not the latest, because changes must come out in order. A press already decided for a menu or editor still goes through, and so does a release of an input shown down. The simpler route of deferring the whole poll would also stall presses that have a receiver.

For handing a press on I add two operations. One walks the waiting presses from the latest back and retakes the first whose taker is from. The other retakes the press the last poll showed new, but only if it came from an event and from had it. The handler tries the waiting one first and reports which case applied, because the caller has to keep its record of who holds a shown press in step. The poll must pass holdFreePresses down to the mouse, key, joystick and controller counters, and the joystick and controller readers need the flag as well.

Tests should pin down these cases. Eight presses and releases in one frame are each shown in turn, and the limit still merges beyond 15 changes. With holdFree, a free press keeps the input up and stays waiting while a taken press passes, and the next unheld poll shows the free one. The modifiers given at the press come back out with it. The waiting hand-on picks the latest matching press, and the shown hand-on refuses a press that did not come from an event or belongs to another taker.